The probe tool calls POSIX functions directly: getenv, setenv, unsetenv, dlopen, dlsym and mkdtemp, and it includes unistd.h and dlfcn.h. So it only builds and runs on POSIX systems. It should also build on other platforms, such as Windows, with no change in behaviour.

Today the commands file reads variables with std::getenv and writes them with ::setenv, and it includes unistd.h. The request trace, module library and module log files do the same kinds of thing: setenv and unsetenv, dlopen and dlsym, and mkdtemp for the private temporary folder. Each environment call carries its own NOLINT note about threading. Scattering POSIX calls like this ties the tool to one family of systems. Putting #ifdef blocks in every file would spread the platform split across the tool. I would rather put all of it in one platform header that the probe's files include, with small wrappers: environment returns an optional string, and there are set_environment, unset_environment, load_library, library_symbol and make_private_folder.

In commands, the local env helper keeps its contract. It still returns an empty string when the variable is missing, through value_or, so callers see no change. set_env just forwards to the wrapper. The threading notes about the probe's single thread probably move into the platform code. The tests replace getpid and unsetenv with support helpers too.

A test should pin down three things. First, a variable that is not set reads as empty. Second, a value that was set can be read back. Third, the request trace puts back the earlier verbose value on destruction, or unsets the variable if there was none.